Typing a date into a date field after clicking in it only works reliably as a run of digits. People type dates with "/", "." or "-" between the parts, use Tab to move on, type one-digit days and months, use Backspace and write two-digit years. Those should all give the date they spell, whatever date the field showed before, and the field should show what is being typed. A click inside the field must not lose digits already typed, and Tab after the year should leave the field. Users enter dates this way every day, so it needs to work.

The event filter keeps its state as dynamic properties on the editor. One holds the day the user typed that the shown month could not display yet. The other holds a first digit of the day, held back while the month on show could not take it as the start of a day. It finds section text through DateSectionSpans and the day's position by searching the sections. It serves any editor that shows a day and a month, in any order, and its idea of "keeps typing" is digits, the separators of the display format, and Tab between sections.

That design is built around one problem: a day the shown month cannot hold. Every new typing habit adds another special case on top of the properties. Examples are a one-digit part ended by "/", a "." or "-" the format does not use, Backspace across a part, or a short year. The result also still depends on what the field happened to show. The tests only ever sent a string of digits to the editor, so none of this was checked.

I would rather move the reading into a small class that knows nothing about widgets: DateKeyReader. It starts over the shown date on the part the caret is in. It takes digits, separators, Tab and Backspace, and answers whether a key was Taken, Refused, Leaves or NotMine. It can say at any moment which date it would keep and which digits each part holds. The filter then only maps keys to the reader and writes the result back. It probably does that under a QSignalBlocker, so the intermediate writes do not emit change signals; that needs a check when I write it. To keep the mapping simple, the filter serves only editors with exactly three sections in day, month, year order. Its part spans come from runs between non-digit characters, so a part cleared by Backspace is an empty run. The include of datesections goes.

The edge cases need to be settled in the reader's rules:
- A day ends by itself at two digits or when it starts with 4 to 9. A month ends at two digits or when it starts with 2 to 9. A year ends at four digits.
- A separator or Tab right after a part that ended by itself must not skip the next part, or "3/5/2025" would go wrong.
- Tab on the year leaves the field.
- Keys that spell no date go to the nearest one: 31/02/2025 becomes 28/02, a day or month of 0 becomes the first.
- A year of fewer than four digits is read in 2000–2099 from its last two digits. While typing, the text stays as typed ("15/03/20") but the date is already 2020-03-15, and "29/02/2" gives 2002-02-28. The full year is written out once the field is left.
- Backspace with nothing in the current part goes back into the part before.
- A click inside the same field keeps what was typed.

The test helper has to change too. Tab moves focus, so each key must go to whichever widget has focus at that moment, not always to the editor. The helper also needs to turn "\t" and "\b" into Tab and Backspace.

The tests should pin down several things:
- typedAfterClick keeps its old cases and adds slashes, points, dashes, tabs, one-digit parts, starting from the month, Backspace, and leap days over unrelated months. It checks the date, whether the text matches at once, whether focus has left, and that leaving keeps the date.
- shownWhileTyped checks text, date and selection mid-typing. "15" shows 15/10/2025 with "10" selected, and "1503" selects "2025".
- clickKeeps checks that a lone "3" over February, or a half year, survives a second click inside the field.